When a JavaScript module assigns a CommonJS export from inside a callback that a top-level call runs on load, for example `debug(() => module.exports = checkTree)`, the rewriter drops the function the export names. The rewritten code then throws a ReferenceError when it loads. Any function named by a CommonJS export (`module.exports = f`, `module.exports = { f, g: h }`, `exports.f = f`, deeper members of `exports` or `module.exports`) should be elided to a skeleton, not dropped, wherever the assignment sits. Functions written inline on the right side, and assignments to other objects such as `cache.exports`, should export nothing.

Today `ExportedNames` decides which bound functions must survive using three sources: `by_block` for ES `export` statements, `listed` for Python's `__all__`, and `load_uses` for names that code outside every function uses. The comment treats a CommonJS export as one more piece of load code. So `module.exports = helper` keeps `helper` only when the assignment counts as running on load. Inside the arrow that `debug(...)` receives, it sits in a function, so `checkTree` is not a load use. It gets dropped while the export still names it, and that throws when the module loads.

One option is to widen the "runs on load" analysis so that callbacks passed to top-level calls count as load code. That would change what every other load use means, and it would reach far beyond exports. I think the narrower and sounder rule is that a CommonJS export assignment names something that must exist wherever it appears. An export that runs later, or runs conditionally, still fails if the name is gone. So I'll add a separate `commonjs` set alongside `listed`. It is filled from any `assignment_expression` in a module, with no test for depth. `keep_exported` checks it against `b.variables` exactly as it checks `listed` and `load_uses`. `merge` has to carry the set across pieces, and the early return in `keep_exported` has to look at it too, or a file whose only keep reason is a CommonJS export would skip the pass.

Recognising the target is the fiddly part. `module.exports` itself qualifies. So does a member at any depth whose chain reaches `module.exports` or a bare `exports` identifier: `exports.f`, `exports["f"]`, `module.exports.stream.f`. I'll walk down through `member_expression` and `subscript_expression` objects. `cache.exports = helper` must still export nothing, because neither its object nor any object below it is `module`/`exports` in the required shape. A bare `module` that is not followed by `.exports` shouldn't match either.

On the right side I collect identifiers and shorthand property identifiers, so `{ f, g: h }` yields `f` and `h` but not the key `g`, which is a property identifier. I stop at function nodes. `module.exports = function () { return helper(); }` must not keep `helper`, and the existing case "commonjs names inside an exported function are not exported" pins that down. I also stop at a nested export assignment (`exports.a = exports.b = f`). The walk visits that inner assignment on its own, so descending again would duplicate work and also collect the `exports` identifier of its target.

The test "load: code inside a body that does not parse" uses `module.exports = helper` to check that load code sitting in a broken body still counts. Once CommonJS exports keep their names regardless of position, that case would pass for the wrong reason. So it should switch to a plain top-level call, `helper();`, which still exercises only the load-use path. The comment above `ExportedNames` needs rewriting too. It should move CommonJS exports out of the list of load code and say that they, like `__all__`, keep a function even inside a callback.

The new test should take `const checkTree = (tree) => { return tree; };`, then `module.exports = tree => tree;`, then `debug(() => module.exports = checkTree);`. It should expect `checkTree` elided to a skeleton rather than dropped, and the rest left intact. I also want the existing cases to still hold: the inline-function export and the `cache.exports` assignment.